When an index tag is built for the main window or the batch edits, the index dialog's progress gauge runs while the dialog itself stays hidden, so the user never sees the gauge move. The dialog should appear on top during that work and disappear afterwards. It must not take focus away from the active form or trigger its own show or activation events.

Today TIndexDlg::GaugeOn only resets Gauge1 and makes it visible before hooking the table, and GaugeOff only hides it and unhooks the table if the table is active. When the dialog is not open, the gauge updates an unseen window. SetVisible is not the right tool: showing the form the usual way would probably activate it and run its show and activation handling, stealing focus from the form the user is working in. So I am adding a ShowInactive(bool) method to TCustomForm. On show it returns early if the widget is already visible. On the first show it applies the position through FShownOnce and ApplyPosition. It then sets Qt::WA_ShowWithoutActivating, shows the widget, applies the normal bounds and raises it.

On hide it acts only when FShownInactive is set, so a form shown the usual way is never hidden by this call. It then clears the flag and the attribute. The declaration and the FShownInactive member go into the class. GaugeOn and GaugeOff call the new method. A test should check three things: focus stays on the previously active form, show and activate events do not fire, and ShowInactive(false) leaves an already-open dialog visible.